The helpers that talk to the framed start-page fixture live privately inside a single test file: building a relay invoke request, having the framed page post a message, waiting for the reply to a given request id, waiting for the frame to load, and URI-escaping query values. Other test files now need the same helpers and would otherwise have to copy them. Also, awaiting an async script always uses a fixed timeout, which is too rigid for scripts that should fail fast or legitimately run longer. Make these helpers shared, and let callers choose the async script timeout.

Right now the shared test support offers evaluate, call_async, wait_for and load_and_wait for running scripts. The start-page test file has its own anonymous-namespace copies of escaped, drive, reply_filter, reply_to, invoke_request and frame_loaded, most of them written against the fixture page in the frame with id quorel-app-frame and the window.__reports collector. Nothing in them depends on that test class, so they belong next to the report collector script they read from.

I'll move them into the support source file as plain functions and declare them in the support header under a short section about talking to the framed fixture page. The bodies stay as they are, with the json alias spelled out as nlohmann::json. invoke_request had a default argument of an empty json for the payload; since the declaration is now in the header, the default must go there and not be repeated in the definition, or it would not compile. The start-page test file then loses its copies and keeps only its console helpers, which stay local, and it picks up the declarations through the header it already includes, which I should confirm.

The second need is the timeout. call_async goes through finish_script, which calls iterate_until with no timeout and so always waits however long iterate_until's default allows. I'd rather not add a separate call_async variant; a timeout parameter with a 20s default on call_async, mirroring wait_for's signature, keeps every current caller unchanged. finish_script gains the same parameter with a 20s default, so evaluate still calls it with two arguments. The default for call_async lives only in the header, like wait_for's. I'm assuming iterate_until accepts a duration as its second argument, and that its current default is also 20s, so that nothing changes for existing calls; that still needs a look.

Edge cases: reply_filter embeds id.dump() inside single quotes in the script, so an id containing a single quote would break it; that is as before and tests use simple ids. reply_to still expects exactly one reply and returns null json if none arrived. frame_loaded splices origin in unescaped, also unchanged.

For tests, the existing start-page tests exercising relay replies and frame loading should keep passing unchanged, which shows the move is faithful. A quick check that call_async with a short timeout reports "script did not finish" for a never-resolving promise would pin the new parameter, though it records a failure, so it may be better left as a manual check.